The wet return path makes several full passes over the wet buffer every block. It applies the wet gain, then runs the EQ lo-cut and hi-cut in series, then the focus ducker, then air. Each stage walks the whole buffer on its own. We want these stages run together by their owner, so the wet signal is touched fewer times per block. The sound must stay the same as it is today. To do this, the cut filters have to let an outside owner start a block, ask whether the cutoff is still moving, and filter one channel's frames when the cutoff is settled.

Today CutFilter keeps its block setup private. takePendingTarget swaps in any cutoff target posted since the last block. cutoffSettled reports that the smoother has stopped and that its target equals currentCutoff. processInSeries uses both. When both filters are settled it interleaves the frames and runs FilterLanes::filter over each filter's state in turns. When either is still gliding it falls back to two plain process calls. An owner that wants to fold the cut filters into a larger per-slice pass, such as the new wet return path that also holds focus and air, cannot reach any of this from outside.

I plan to make the block entry point public as beginBlock and the state query public as glides, which is simply the negation of cutoffSettled. I considered keeping the positive name, but owners branch on "does it glide, then fall back", and processInSeries already reads that way. I also add getNumChannels and an inline filterSettled(channel, frames, numFrames). It asserts that the filter is not gliding and filters that channel's frames in place, exactly as process does in the settled case. processInSeries then calls filterSettled itself, so it goes through the same code an outside owner uses rather than reaching into filters directly. filterChannel's per-sample glide loop uses glides() too, so there is one definition of "settled".

The edge case is a target posted between an owner's beginBlock and its filtering. beginBlock exchanges pendingTarget once. If an owner checked glides() before calling beginBlock, it could filter a settled block with stale coefficients. The comment therefore says that beginBlock takes a target posted since the last block, and notes that process calls it as well, so calling it twice is harmless because the second exchange finds noPendingTarget. The assert in filterSettled catches owners who skip the check.

Tests should pin down three things. First, running the wet return path must give output bit-identical to the old sequence of gain, series cuts, focus and air, both with a settled cutoff and across a glide. Second, processInSeries output must not change. Third, a target posted before beginBlock must make glides() true for that block.